A request that a server keeps feeding one byte at a time never ends. The stall limit only catches servers that go fully silent, so a trickling server can hold a URL-reading side thread indefinitely. Callers need a way to cap a request's whole duration, and URL reads should get a sensible overall cap by default.

Today InternetRequest takes only a stall limit. Send turns it into CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME, so the transfer ends only when no byte arrives for the whole window. A server that sends "x" every second never goes below that floor, and a request against it never ends. ReadUrl runs on side threads that nobody joins, so these can pile up. Tightening the low-speed rule would only move the threshold; a slow server could still stay just above it. What is missing is a cap on total elapsed time, and curl already provides one in CURLOPT_TIMEOUT.

I'll add a time_limit_ member next to stall_limit_, with 0 meaning never, set by a setter that must be called before Send. Send passes it to CURLOPT_TIMEOUT only when it is positive. The header comment on time-outs needs to say that a time limit can also end a request. UrlReadLimits gets a total field, and ReadUrl forwards it. The hostile-server table marks Trickle as ending only by the client's time limit, so a test should pin down that such a read returns within that limit, and that the other hostile servers still end as they do now.